The project saver only tells us when a save fails. On success it says nothing, so nothing can tell whether a particular save has actually reached disk. That matters for things like clearing a "modified" marker or showing which folder was last saved to. We need a success notification that fires only once the project file has really been written and its folder synced. Saves that were queued behind an in-flight write and merged into one write should be identifiable, so a caller can tell its own save is covered. A failed save must never be announced as landed.

Today `ProjectSaver` is built with a context object, a file-writing function and a failure reporter. It accepts jobs through `enqueue` and can be drained with `flush`. Jobs that arrive while a write is in progress wait behind it and are written together as one. The only outcome anyone hears about is a list of failures. Success is silent, and `enqueue` gives the caller nothing to match a later outcome against. Because saves merge, a caller that enqueued a save has no way to know whether the write that eventually succeeded included its snapshot.

I want each enqueue to return a strictly increasing ticket number, with `lastTicket()` exposing the newest one. A landed callback, registered through `onLanded`, should carry the ticket of the newest job merged into a successful write and that job's project folder. I considered attaching a per-job completion callback to `Job` instead. Merging makes that awkward, because one physical write would have to fan out to several callbacks. A monotonic ticket lets any caller check "landed ticket ≥ mine" and know its save is covered. The event should fire only after the project file write succeeds and the folder sync completes. It probably needs to be delivered on the context's thread like the failure report. `flush` probably has to deliver it before returning, since callers will check for it right after.

Edge cases. A merged-away middle ticket is never reported on its own, and that is intended. The landed folder must be the newest job's folder, not the first one's. When the write fails, the failure path runs as before and no landed event is emitted. I still need to check how a session-copy failure interacts with this, since the success condition is about the project file.

The test needs a writer that blocks on a gate, so I can hold the first write in flight while two more are enqueued. It should check that tickets increase and that `lastTicket` equals the third. After releasing the gate and flushing, there should be exactly two landed events: the first ticket, then the third with the expected folder. Then it should switch the writer to return an I/O error, enqueue and flush again, and confirm the landed count stays the same.